When someone pastes their email address into the account dialog, say from a web page, it often carries a no-break space or another Unicode space at either end. Today that can end up in the address we send, so sign-in fails for no visible reason. Every Unicode space separator and the tab should be cut from both ends of the email. Line breaks, inner spaces and other invisible characters should stay as typed.

The only pin on AccountDialog::trimmedEmail today is that "\n a@b \n" comes back unchanged. Nothing checks what happens to a no-break space, a narrow no-break space, an em space or the ideographic space at the ends. The implementation is probably limited to ASCII spaces, so I need to look at it. QString::trimmed() is the obvious tool, but it also strips line breaks, and that would break the existing expectation. So I'd rather trim exactly the characters whose QChar category is Separator_Space, plus the tab, and only at the two ends. That also keeps U+200B: a zero-width space is a format character, not a space separator, so it stays and doesn't slip in by accident. The password must stay untouched, as the existing dialog test already shows with "  secret  ".

I'll turn the single comparison into a data-driven test, trimmedEmail_data and trimmedEmail. It needs these rows: plain spaces and tabs, no-break space, narrow no-break plus em and thin spaces, the ideographic space, inner spaces (including an inner no-break space) left in place, line breaks kept, and a leading zero-width space kept. A short comment should state the rule.